Options that belong to an action itself are refused today. A call like "program --flash FILE" fails with "unknown option --flash" because the command-line parser only accepts the global options it knows. Once an action has been named, any dashed word the parser does not recognise should be passed to that action, and the action should decide whether it is valid. That way actions can define their own flags. An unknown dashed word that comes before any action is named should still be rejected.

CliOptions::parse walks the arguments and matches each dashed word against a fixed chain: --port, --device, --settings, --app-dir, --trace, --baud and the rest. Anything that falls through to the final else returns "unknown option %1". That check runs no matter where the word appears, so a flag placed after the action word can never reach the action. I want the fall-through to depend on whether `command` has already been set. If it has, the word goes into `args` next to the action's positional arguments. If it has not, the same error is returned as before. Global options keep their meaning even when they appear after the action, because they are matched earlier in the chain. The catch is that an action cannot reuse a global option's name.

One edge case: an action flag that takes a value ("--flash FILE") works only because FILE is probably treated as a positional and appended to `args` as well. That needs a look. Argument counting also needs a look. Each action's minimum and maximum argument counts, like the 2 and 2 on bind, will now include any flags, so "bind 3 /dev/x --foo" is probably refused by the count check rather than by the parser. Tests should check two things. "--frobnicate check" must still exit 64 with "unknown option". A flag after the action must be handed to the action and must not be rejected by the parser. While I am in this file, I am also rewrapping a few long lines to fit the formatter.